The multi-sequence decode path still runs the MoE router and the shared expert one sequence at a time. On the CPU backend, every sequence in a batch re-reads the same router and shared-expert weights, so a batch costs roughly as much as running its sequences one after another. The router and shared-expert stages should work across a whole batch of sequences. Weight rows should be read once per batch where the backend allows it. Single-token decode must behave exactly as it does today, and multi-sequence decode should get the bandwidth savings it exists for.

Today `route_token_launch` and `shared_expert_token` each take a single `DecodeContext`. Each calls `dense_projection` on `ctx.projection` with that context's buffers and then launches the top-k routing kernel or the SwiGLU, silu_mul and shared-scale kernels on that context's holder. The batched decoder can only call these per sequence. The rest of the layer is moving to `DecodeBatch`-taking step functions (`family_attention_step`, `deltanet_step`, `hc_mix_step`, `dense_ffn_step`), and a batch-aware `project` helper exists that takes a lambda mapping each context to its input and output pointers. The MoE router and shared expert are left behind, so a batch reads their weights once per sequence.

I'll follow the pattern the other stages use. I'll write `route_step` and `shared_expert_step` over a `DecodeBatch`, and keep the old token entry points as thin wrappers that build a one-element array and forward to the step. That keeps `run_token` and the graph-capture lambdas calling `route_token_launch` unchanged. Rewriting every caller to build batches would gain nothing, because the single path has exactly one sequence. Shared values such as the runtime, plan, hidden width and expert count come from `batch[0]`, on the assumption that every sequence in a batch shares one runtime and model. The projections go through `project`. The per-sequence kernels, which are the routing top-k, the NVFP4 pair, silu_mul and the qwen shared-scale gate, stay in loops over the batch, since they depend on per-sequence buffers and have no batched form.

The Q8_0 shared expert is the interesting case. Its gate and up projections are fused into `q8_swiglu_transposed_warp`, so `project` cannot cover them. On CPU, with `batched` set and more than one sequence, I'll call `batch_q8_swiglu` with arrays of input and output pointers so the gate and up rows are read once. The arrays are sized `kMaxBatchSequences`, and I clamp the count to that. The open-batch code now refuses larger batches, so the clamp should never bite. If the batched call returns false, or in any other configuration, I fall back to the per-sequence kernel launch. If it throws, I report it through `fail` with the same kernel-name message the launch path uses, so errors read the same either way. The down projection then goes through `project`.

Edge cases need care. The `together` flag must short-circuit, so `batch_q8_swiglu` never runs for a single sequence or on GPU. The fallback loop must iterate over the full `batch.size()`, not the clamped count. The `scratch_q + F` lambda in the dense branch captures `F`, so it needs a reference capture while the others don't. The unsupported-gate-type `fail` now runs inside the loop, but it still fires on the first sequence, which is fine. The Laguna/K2 early return still skips the shared gate entirely.

Other pieces have to line up with this. `DecodeContext` needs `batched`, `state` and `images` fields so step code no longer leans on swapped runtime globals. That is why the `SequenceScope` swap is going away elsewhere. `run_token` fills `state` and `images` for the single path. Profiling events are skipped when batched. I also need the CPU backend-select and batch-products headers included here.

Tests should check that single-token decode output is bit-identical before and after on Q8_0, NVFP4 and dense shared-expert models. They should also check that a CPU multi-sequence batch produces the same tokens per sequence as decoding each sequence alone, with batch sizes of 1 and more than 1. A batch over `kMaxBatchSequences` should be rejected with the new message.